When a point or track is dragged on the map, the statistics pane recomputes on every change the document reports. Its height can also change mid-drag, which shifts the map under the pointer. During a drag, statistics should update at a bounded rate, stay steady in height, and be exact when the drag ends.

Today the pane connects to the document's statisticsNeedRefresh and calls refresh() directly each time it fires. A drag on the map fires this for every pointer movement, so the statistics are rebuilt constantly. layOut() then sets the fixed height from statsDividerPosition(), and that height can change as the rows change. A taller or shorter pane resizes the map while the pointer is on it. I'll route document requests through a PaneRefreshThrottle owned by the pane. A public slot, setRefreshThrottled, lets the window switch it on at toolDragStarted and off at toolDragEnded.

I'm throttling rather than skipping updates until the end because the numbers should keep following the drag at most every 100 ms. While the throttle is on, layOut() keeps the current height, but only when the height is above zero, so a pane that has never been laid out still gets a real size. Turning the throttle off calls layOut() so the held height catches up. The throttle object probably also needs to run its pending refresh when the drag ends. Direct calls, such as setUnitFormatter, still refresh immediately. Tests should pin down three things: there are no more refreshes than the interval allows during a drag, the final refresh lands at drag end, and the height stays constant until then.